Today there is no way to see what a report actually sends through the print formatter. A test or a diagnostic tool can't tell which sections were opened, whether opening them worked, which fields were asked for, or what text each field held when the section was output. So report behaviour can only be checked by looking at printed results. I want callers to be able to attach an observer, owned by the caller and possibly null, that is told about every section call. At output time it should get the open section's fields in layout order with their GBK texts and the result code.

The report-facing entry points FMT_Begin, FMT_String and FMT_Commit each do their work directly on Impl. FMT_Begin loads the layout if needed and opens a section. FMT_String hands back a slot reference for a field. FMT_Commit outputs the open section or fails with a report failure when none is open. Nothing outside can watch this sequence. The only hooks are UiHooks, and those are for dialogs, not for recording calls.

I'll keep a raw observer pointer in Impl with a setter. The caller keeps ownership, and null means off. The observer interface goes in the header with an out-of-line virtual destructor, defined in this file so the vtable lives in the library. To avoid putting notification code on every return path, I'll move the existing bodies of FMT_Begin and FMT_Commit into private Begin and Commit. The public wrappers will call those and then report the result. FMT_String notifies before it does any work, because its return is a reference and not a status. A null section or field pointer is reported as an empty string so the observer never gets a null pointer.

The snapshot for commit has to be taken before Commit runs. Commit may reset the open section or its slots, and I want the texts as they were when the caller asked for output. If no section is open, the list is empty. Field names are stored as QString, so I convert them to GBK with Utf8ToGbk and fall back to an empty string if conversion fails. Unset slots show as empty text. When no observer is attached, FMT_Commit should go straight to Commit without building the list, so normal printing costs nothing extra. A test should check three things: the Begin result for a known and an unknown section, the commit field order and texts including unset fields, and an empty field list with a failing result when committing with nothing open.